The end-to-end host test duplicates coverage that belongs to the C host's test suite: it walks through loading, querying the setup action, starting the module, sending a request, stopping, and deleting twice, all before it reaches the part only this host can check. That makes it long, couples it to module record details, and obscures its real purpose. It should focus on what matters here: that unloading destroys a module that was never deleted, without leaking, and that the library can be loaded again afterwards.

Right now the test LoadCreateDeclineDeleteAndUnloadALeftBehindModule loads the default library and checks the module name "EM_TARNEL". It checks that SetupAction returns 1 and creates a module. It starts the module, builds a CSipRecord request, checks that OnRequest declines it and that ST is set to 1, then stops the module. It deletes twice, expecting 1 and then 0. After that it creates again, unloads without deleting, reloads, creates and deletes. Most of this exercises module behaviour that the C host's test already owns. That is why it pulls in module/sip_record.h. The unload-with-a-live-module case is the only part unique to this host.

I want to shrink it to that one property and name it UnloadDestroysALeftBehindModule. I'll move the ASan note out of an inline comment and into a comment above the test, together with a pointer saying the C host covers loading, slots and deleting. Then the sip_record include can go. A two-iteration loop states the idea cleanly. In each round it loads, asserts the module name, creates, and unloads without ever calling Delete. The second round shows that a reload works after a teardown like that. The second Create also succeeding probably shows the slot was freed by unload.

What the test must pin down is this. Unload alone must destroy the created module, or ASan reports a leak. Load must succeed again after that. I lose the double-Delete return-value check and the OnRequest decline check here. I should confirm the C host's test really covers those before dropping them.